When file placement finds the destination folder missing, it creates the folder as a nested change named by a hand-written string and a comma-joined text record. Other appliers are moving to typed change objects. This call site should follow, so the kind name and field order cannot drift apart.

Right now PlaceFile checks FolderExists on the extracted folder path. If the folder is missing, it calls run.ApplyNested with the literal "Create Folder" and a record built by base::JoinCommaText from the folder without its trailing backslash. The create-folder applier elsewhere now takes a CreateFolderChange and reads its folder field directly. The shortcut applier already creates missing folders through ApplyNestedChange with that typed change. Leaving placement on the string path keeps a second spelling of the kind name and a comma encoding of the folder alive, and those can drift from the struct.

So I build CreateFolderChange from the backslash-stripped folder and pass it to ApplyNestedChange. For that I include change_kinds.h. The stripping stays as before, and a failed nested apply still returns kAborted. Whether base/comma_list.h is still needed here deserves a look. A test should check that placing into a missing nested folder creates it and logs the "Create Folder" undo entry for the path without its trailing backslash. It should also check that a failed folder creation still aborts placement.